Several screens each carry their own helper for turning a vector of strings into a Tcl list object. There is a file-local copy in the registration screen, a shared one under the absences screens, and hand-rolled code in the style setup. Consolidate these into one list builder in the Tk wrapper layer. Option values that are lists should be built in one consistent way, and the duplicates should go.

The registration screen has an anonymous-namespace `tcl_list`. It builds an empty list with `Tcl_NewListObj` and appends each item via `tk::to_tcl`. This way the department names reach the combobox's `-values` as separate elements instead of going through script text. The absences screens include `screens/absences/tcl_list.h` and call `absences::tcl_list`, which probably does the same. `create_styles` builds the `active`/colour pair by hand with `Tcl_NewStringObj`. Because these copies are scattered, they can drift apart, for example in how they encode UTF-8.

I'll add `tk::list_obj` to the tk module next to `to_tcl`/`from_tcl`. It takes a `const std::vector<std::string>&` and reuses `to_tcl` for each element. The header gains `<vector>`. I'm putting it in the wrapper layer rather than promoting the absences header, because lists are a Tcl concept and not an absences one. Then I replace each caller, delete the local copy here, and drop the include of the old header wherever it appears. The old header itself probably becomes dead and needs a look. A test should pin down that elements containing spaces or braces, like a department name with a space, stay single list elements. It should also check that non-BMP text round-trips, and that an empty vector yields an empty list.